The default key hash used by the CMap container does not compile when the key is a pointer. A static_cast from a pointer to an integer is ill-formed. Maps keyed by pointers should work with the default hash, and integer keys should keep hashing exactly as they do now.

Today `HashKey` applies `static_cast<std::uintptr_t>(key) >> 4` to every key type. That works for integral and enum keys, but a pointer cannot be static_cast to an integer, so instantiating the template with a pointer key fails to compile. The intent is to hash the key's value, or for pointers its address, with the low bits dropped. For an address those low bits are mostly alignment.

I'll branch at compile time with `if constexpr (std::is_pointer_v<KEY>)`. Pointers go through `reinterpret_cast`, and everything else keeps the current static_cast, so existing hashes don't change. This needs `<type_traits>`. A single reinterpret_cast for all keys won't work, because it rejects enums and every integer type other than std::uintptr_t itself. Adding an overload is more to maintain than the branch. A test should check that a pointer-keyed map compiles and gives the address shifted right by 4. It should also check that an integer key still hashes to its value shifted right by 4.